The `info` command prints the layers, document and scene of a layout, but nothing about its modules: no outline, track positions or terrain. We want that per-module data in the JSON output. Terrain triangles should appear only when the user passes `--terrain`, because they can be very large.

Today RunInfo accepts exactly one argument, the file name. After loading the document it writes layers, document and scene sections into one JSON object and prints the reader's error on failure. Nothing reports modules. The layout generator is getting a terrain command that can scatter up to 20,000,000 points. Dumping every terrain triangle by default would swamp the output, so the triangle listing has to be opt-in.

I plan to add a modules section, written by a new WriteModulesJson in the info sections, called after WriteSceneJson and given a flag for triangles. For argument parsing I only accept `--terrain` as the second argument, decrement argc, and keep the rest of the check as it is. A misplaced flag or an extra argument still hits the usage path and returns 2. Both usage strings need the optional `[--terrain]`. A test should pin three things: the modules key is present without the flag, triangle triples (x, y, height) appear only with the flag, and `--terrain` given first is rejected.